The `--help` output says nothing about the script language the application accepts. Someone writing a script has to read the source to learn the commands, their arguments and how a target is named. This now matters more because new commands exist for presenting a screen by class name and dismissing it. The help text should end with a short, complete reference to every script command and to the target syntax.

In RunnerOptions::parse the command-line runner gets its flags, such as --summary. The refuse helper points users at --help. Nothing in the help explains the script commands that the other code registers with platform::ui::ScreenScript. Those include tab, and now present and dismiss, which are registered in registerApplicationResources. I'm adding a footer to the runner because the help output is where a user already looks, and a footer keeps the reference next to the options without inventing a new flag. I group the commands onto shared lines with a "|" separator so the listing stays compact, and a final line explains the TARGET grammar: optional @CLASS, text bare or quoted, and an optional #N ordinal in reading order.

The text has to match what the script parser really accepts. That covers the tap options --taps and --touches, the key names return, search and backspace, network on|off, and gps LAT LON. I should check these against the ScreenScript implementation and the present/dismiss wording in the registration comment. A test should pin that --help output contains the footer, and probably that each documented command name is one the script recognizes, so the two don't drift apart.